The test support code, the test files and the benchmark are laid out by hand and it shows. Project headers sit above system and library headers in some files. Some lines run past the column limit while others are wrapped early. One-line function bodies and single-line if/else sit alongside fully broken-out forms. The tree should follow one mechanical style so that a formatter can be run over it, and a formatting check passes without touching anything. Today every edit risks unrelated whitespace churn in review. Behaviour must not change at all.

Right now this file includes its own header first, then a block of project headers (driver_module.h, files.h, module_host.h), and only then gtest and the standard headers. Several lines are too long for the column width the rest of the tree mostly keeps:
- the temp-directory path built in MakeScenarioRoot
- the one-line bodies of Exists and PagePath
- the first sscanf in ParseStamp

Lines also has a single-line if/else. None of this is wrong functionally, but a formatter run with the project's settings would rewrite all of it. That is why every touched file currently picks up noise.

I want to settle on one rule set and apply it across the tree rather than fix this file by hand. The order I'm after is the file's own header first, then angle-bracket library and system headers, then quoted project headers in alphabetical order. Then I wrap at the column limit and break short bodies and if/else onto their own lines. Hand-fixing only the worst lines would leave the next run of the tool producing churn again.

The same pass reaches the other test files, the driver_session header, the module_host sources and the benchmark, including its long comment, the kCounters table and the printf header. In the module_host sources the tool probably doesn't recognise module_host.h as the main header, so it lands in the sorted project block. I'll accept that rather than special-case it.

There are a few edge cases:
- Reordering includes must not expose a header that quietly relied on something included before it. Moving project headers after gtest and the standard library is the direction most likely to hide such a dependency, so each header should still be checked to compile on its own.
- Statements that already fit, like the second sscanf branch in ParseStamp, should be left as they are.
- The Windows module_host source needs to build too, since it gets the same include shuffle.

No test asserts on layout. The bar is that the whole suite and the benchmark build and behave exactly as before, on both POSIX and Windows. The formatter, run over the tree afterwards, should report no further changes.